The SHA3 walk runs much slower than it should. Every step hashes its data strictly in sequence through three library digest handles, so the CPU's vector units are never used, even though only the state hash decides where the walk goes next. I want the walk to use the available SIMD level and produce exactly the same pool bytes as today. Tests must be able to force a particular level and compare the results. A run made of many zero-step layers should also stay interruptible, since today only steps are counted toward interrupt polling.

Right now the Walker opens three libgcrypt handles (SHA3-512 for the state, SHA3-256 for the visit digest, SHA3-512 for the layer) and resets each one on every use. A step does the following in order: it describes the position, builds the input from state, record, x and y again, and the neighbours, and hashes that into the new state. It then prefetches the next window and hashes the new state with the record into a visit digest, which goes into the layer hasher. Each Keccak permutation waits on the one before it. The call overhead through the library also adds up over millions of steps.

Only the state hash lies on the critical path, because the next position comes from the new state. The visit digest of a step, and the layer permutation that absorbs it, feed only the layer digest, so they can run one step late. My plan is to drive Keccak myself with a sponge helper and a pair kernel. Step k runs its state hash in lane 0. Beside it in lane 1 go the visit hash of step k−1 and, when that digest fills a layer block, the layer permutation. Staying on the library handles would not work, because they give no way to pair two permutations. I also prefer a fixed two-lane pipeline over wider batching: the walk has a single dependency chain, so two lanes are all the work that can overlap. On a level without vector lanes the pair kernel simply runs both states one after the other, which is the plain sequence.

The block layout makes the split natural. The first 72-byte SHA3-512 block is exactly the 64-byte state plus the record's x and y, so that permutation can start before the pixels arrive. The second block holds the rest of the record, the position and 0 to 24 neighbour bytes, padded. The whole input runs 98 to 122 bytes, which is under two blocks. The visit input is 90 bytes, one padded block of the 136-byte SHA3-256 rate. I will pin all of this with static_asserts over named record and input offsets in the header, and switch write_record to those offsets.

There are several edge cases. With zero steps there is no pending visit, and the layer finishes an empty sponge. The last step's visit has no next step to pair with, so it runs alone before the layer finishes. The 32-byte visit digest can straddle a 72-byte layer block: I absorb what fits, permute in the pair if the block filled, and then absorb the remainder. The pending flag must be reset per layer. For position_of I will use a 32-bit modulo when the size fits in 32 bits, since the remainder is the same, and fall back to 64 bits for widths past UINT32_MAX. Interrupt polling moves into a shared counter that also counts each layer, so 2^64 empty layers can still be stopped. The destructor must wipe the Keccak states, the previous record and the kernel stack.

Other pieces change along with this. StepMessage loses its redundant x and y, and the test's checks of them go. The public entry point delegates to a variant that takes a SimdLevel. The error strings move to shared fixed texts. The BLAKE3 walk's accumulator probably moves to the same sponge, and that still needs a look.

Tests should check that every level up to the CPU's gives identical pools, and that those pools match a reference computed with plain digests. They should also cover zero steps, zero layers, a single step, and step counts where the visit digests cross layer-block boundaries, so that a misordered absorb shows up.